Every statement we run costs more round trips to the server than it needs. After each execute the query also asks how many rows were touched, even for selects and plain inserts where nobody reads that count. A select that returns at most one row, such as a row lock or a look-up by key, keeps fetching until the server reports the end. On a slow link this doubles the latency of applying changes and of taking locks. Those statements should use one exchange where one is enough, and execSql must still return its count.

Today `run` takes a `wantRows` flag and ignores it. On the path without a cursor, it always calls `getAffectedRecords` after `execute`, and that call needs its own exchange with the server. `open()` pays for it, and so does every insert in `applyChanges`, which goes through `execSql` only to check for zero. On the cursor path, `fetchNext` loops until it returns something other than `RESULT_OK`. For a single-row select, that means a second fetch just to learn there is nothing more.

I'll turn the flag into `countRows` and give it meaning: only `execSql` passes true, and `open` passes false. I'm adding `execute()` for statements whose count means nothing, like an insert of values, or that report through their outputs (RETURNING). It sets `m_active` from `m_rows` and rewinds `m_row`, the same as `open`. I prefer this to a lazy `rowsAffected()` because the statement handle may already be reused by then. For look-ups, a `setSingleRow` option breaks out of the fetch loop after the first row. Closing the cursor needs no answer, so the second exchange goes away. The caller has to promise there is at most one row, since any later rows are dropped without notice. `execOne` gets an `insert` argument. Inserts call `execute()` and skip the zero-row check, because an insert that fails raises an error instead.

`m_rowsAffected` is no longer written when `countRows` is false. I need to check whether `close()` resets it, or `rowsAffected()` could return an old value. For tests, the proxy will record when each exchange starts, so a test can count the exchanges for a single-row open, an `execute()`, and `execSql`, and confirm that `execSql` still returns the right count.